The About box and the Control keys box do not show all their text. In the Russian About box the last line of the description is cut off. Some key captions in the Control keys box overflow their places or wrap at odd points, and only the English captions are checked at all. The dialogs were designed around whole-pixel fonts, but today they get fractional sizes, so text runs larger than planned. Every caption and description should be fully visible in both languages and should match the design as closely as possible. Saved pictures of the windows would make visual review easier.

Today make_label sets the font with plat::gameFont(family, points, bold, true) and nothing else. At 96 dots per inch a 10-point Arial comes out near 13.33 pixels, not the 13 the boxes were laid out for. make_panel also adds a 2-pixel margin on every side. The description label in frmAbout is 249 by 166, and together these leave no room for the eleventh line of the Russian text, so it is clipped. The key captions in frmAbout1 use the same fonts and depend on QLabel word wrap. That lets Qt pick the break points, and a caption can end up taller or wider than its place.

My fix is to put whole pixels back. A dialog_font helper takes the game font and sets its pixel size to the rounded value of points × 96 / 72. The title then becomes 16 pixels (12 points) and the body text 13 pixels (10 points). I use the same helper for the text drawn inside the key pictures so those stay consistent. In the panels I drop the margin to 0 and use an indent of 1, which keeps text off the frame without losing two pixels on each side. Even with all that, the Russian description still needs two more pixels. I make it 168 tall and move Lblcont down from 256 to 258 so the two panels do not overlap. I prefer this to shrinking the font below its design size, because a 2-pixel shift is barely visible.

For the key captions I want to choose the line breaks myself rather than trust wordWrap. Where a caption needs two lines, I build its text with an explicit newline, for example "Start\ngame" and "Next\nOn/Off". The caption loop probably also has to adjust the label's rectangle. I still need to check which labels change width, so the test should pin only the top-left corners of Label1[6] and Label1[7], not their full size.

The tests have to move with this. The title check changes from pointSizeF 12 to pixelSize 16. The description geometry becomes 168 high, with a new assertion that heightForWidth of its width is no more than its height. The old English-only checks inside the loop mix heightForWidth with horizontalAdvance. I replace them with a static captionsFit helper that runs for both the Russian and the English box. It checks three things for every Label1 entry:
- each line, split on newline, has a horizontalAdvance within the label width;
- lineSpacing times the number of lines is at most the height plus 2;
- the label's right edge stays inside the box.

The 2-pixel allowance covers the leading below the last line, which takes no visible space. The expected caption lists stay in one-line form, so I join each label's lines with a space before comparing.

There are edge cases to watch. Label 5 uses MS Sans Serif, which may fall back to another family on the test machine, and captionsFit measures with the label's actual fontMetrics, so it still judges fairly. Single-line captions must not gain a stray newline. The three geometries pinned in full, Label1[4] at 56, 190, 35, 33, keys[4] and keys[11], should stay unchanged.

Finally, I add a screenshots test. For each language it grabs the main form, the About box and the keys box and saves them as PNGs under QT_TESTCASE_BUILDDIR, so a person can look over the layout. The metric tests cannot catch everything about how the boxes look.